Every screen's View() override builds a ScreenView in five or six lines, setting the kind, cursor and sometimes page one by one. Across the shop, purchase, status, battle, start, service and trainer screens this repeats the same boilerplate. Each override should state its answer in one readable line, and the ScreenView comment should show how screens answer.

Right now CShopScreen::View and CPurchase::View each declare a ScreenView, assign kind (SK_SHOP or SK_PURCHASE) and cursor (cursor_ or answer_), and return it. The same pattern repeats in the status menu, battle menu, start menu, two-entry menu and trainer screens, and some of those also set page. ScreenView has default member initialisers (kind = SK_OTHER, cursor = -1), so I can return a braced list in member order: {kind, cursor} or {kind, cursor, page}. Any member I leave out keeps its default, which matches what the old code did when it never touched page. Aggregate initialisation with default member initialisers needs C++14 or later, so the build standard needs a check.

The risk is that the list binds by position. Reordering the struct's members would silently swap values. So I'm documenting the order next to ScreenView with the trainer example. A named helper or constructor would be more explicit, but it would add machinery for what is only a test hook. The playthrough test should still see identical kind, cursor and page values on every screen.